The change-password screen can tell the user "修改密码成功" even when the server's reply does not carry the new key. When the key is missing or unreadable, the stored key is left as it was. The server has already revoked that key, so the app looks signed in while every later request fails. The screen should only report success once the new key is actually saved. Otherwise it should say that authorization has expired and take the user to the password login screen. The three password fields should also line up with the full-width button below them, as on the other account screens.

Right now `changePW` builds a `Package(1, 11)` itself, fills it with `changePasswordWithUserId` using the user id and key from `UserInfo::myselfInstance()`, and sends it through `NetWorkEngine`. A `QPointer` guards the screen. `handleReply` drops anything that isn't flag 1 with protocol id 11. It then switches on `readResultCode()`. For code 0 it tries `readText`, and only when a key comes back and the reply isn't overrun does it write `userKey` and call `synchronize()`. The success flash and `changePWBack()` run either way. Code -1 flashes "旧密码不正确".

The problem is that success block. The server issues a new key together with the new password and revokes the old one. If the key is absent or the read overruns, we keep a dead key, show success and go back. The user then meets failures elsewhere with no hint that they need to sign in again. There are two separate outcomes here: "changed and key stored" and "changed but key lost". They need different handling, but today they share one branch.

The other account screens (suggest, identify, old-user login) are moving off hand-built `Package` requests onto shared calls in `AccountRequests`. Doing the same here means the wire details leave this file: the protocol ids, reading the reply, and writing and syncing the key into `UserInfo`. `changePW` just calls `AccountRequests::changePassword(*current, *newPW, ..., this)`. `passwordChanged` then looks at a `RequestResult`. I could instead patch `handleReply` in place to check whether the key was read. That would keep one more copy of reply parsing and key storage that the shared helper probably already owns. The `this` context argument probably takes over from the `QPointer` guard, and I still need to check that the callback is dropped when the screen goes away.

The new handler ignores anything where `answered` is false, which matches the old early return on a wrong flag or protocol. When `ok` is set, it flashes success and goes back as before. Otherwise it switches on `code`. Code 0 now means the password changed but we hold no usable key. For that case it alerts "授权过期，请重新登录" and makes `OldUserLoginViewController` the root through `LogicManager::setRootViewContrllerWithNavigationBar`. That is why this file needs the login screen's header. -1 keeps its old message. The existing `UserInfo`, `NetWorkEngine`, `Package`, `ReplyText` and `QPointer` includes become unused and can go. I'm assuming the helper only sets `ok` after the key is both read and saved. I need to confirm that, because the whole fix rests on it.

The layout change is small but should stay in step with the sibling screens. Each field moves from x 50, width 240 to x 30, width 260, matching the button. The arrow goes from x 0 to `FieldPointer::kMarginX` so it still sits in the margin beside the wider fields. The y positions and the arrow's +13 offset stay the same.

Tests should cover four replies. An answered, ok reply should flash success and navigate back. An answered reply with code 0 but not ok should show the expiry alert, swap the root to the login screen, and leave no success flash. Code -1 should show the old-password message. An unanswered result should change nothing. Beside these, a geometry check should confirm the three fields at x 30 with width 260 and the arrow at `kMarginX`.